The sources don't follow one consistent layout. Some files put system and Qt headers before the project's own headers, with blank lines splitting groups, while others differ. Project includes aren't always in sorted order (ChatGroupTable comes before CNetMsgThread in one place). One-line function bodies are sometimes written on a single line. Some long expressions run past the line width the rest of the code respects. The code should be brought to one uniform style across app, chat and test code so that future changes produce clean, reviewable diffs instead of incidental formatting churn.

Right now this test file opens with gtest, then a block of Qt headers, then cstdlib, and only after that the project headers such as app/CAboutDlg.h, app/CMainFrame.h and support/SettingsSandbox.h. CMainFrame.cpp, AutomationChannel.cpp, CAboutDlg.cpp and the chat test helper header use the same system-first arrangement, with extra blank lines between groups. Alongside that, helpers like sj, qs, settle, setCommandHandler and the AutomationChannel destructor are written as single-line bodies. A few calls overrun the column limit the rest of the code keeps to: the cp932Prefix expectation in TooltipSumsUpEveryGroupInSixtyThreeBytes, the first systemText check in the AboutBox test, the count_if in tooltipText, and the QLabel construction in CAboutDlg.

The problem is inconsistency, not behaviour. Each file ended up formatted however its author happened to write it. Because of that, any editor that reformats on save touches unrelated lines. I want one rule applied everywhere, and I want it mechanical so it stays true.

The rule I'm settling on: project-relative quoted includes come first, then one blank line, then every angle-bracket include (Qt, standard library, POSIX, gtest) in a single case-sensitive sorted block. Under that ordering "chat/CNetMsgThread.h" sorts before "chat/ChatGroupTable.h" because uppercase N precedes lowercase h. In the same way, fcntl.h and unistd.h fall among the standard headers, and gtest/gtest.h lands last in this file. A file's own header stays first, since that keeps each header self-sufficient. I considered a three-way split that keeps Qt separate from the standard library. I'm not doing it: a single angle-bracket block is simpler to enforce, and the existing blank-line grouping isn't load-bearing. Function bodies always go on their own lines, and long expressions wrap with a continuation indent. The aligned initializer table in MailToolbarAndMenuIssueTheMailCommands gets its padding recomputed.

The edge case that matters is include order changing compilation. A header that silently relied on Qt or system headers being included first would now break. The files whose own header goes first already tested that, but the project headers here now lead in test and helper files too. So I need a full build of app, chat and the tests to confirm every header carries its own includes. The POSIX socket headers in the chat helper are reordered (arpa/inet.h before netinet/in.h); on the targets I care about that should be fine, but the build will tell. Lambdas and string literals change only in wrapping, and the Japanese CP932 literals must stay byte-identical.

No new test is needed, since nothing observable changes. The existing suite is the check: the tooltip length bounds of at most 63 and at least 62 bytes, the toolbar object name "133", the command ids and prompts, and the AboutBox systemText strings should all pass unchanged after the reformat. Other source files probably need the same treatment so the style is uniform. I'll run the formatter over the remaining tree rather than editing by hand.